The restore window is getting real controls: a folder label, an edit field, a browse button, a restore button and a close button. Their captions and hints will be read from the language file like every other window's. The main-window tests build their own small language file. It only lists window titles, the menu sections 2 to 33, a few sections around 800 and 1500, and the messages. Any window that asks for another section won't find it in that file. The test language file should cover every section a window may use, so that adding controls doesn't mean patching the fixture each time.

The helper `languageFile` builds the language text that the main-window tests write to disk. It starts with a header line, then writes a window title for each tag in a fixed list (1, 100, 200 … 1700) as "<word> window <tag>". After that come a caption and a hint for tags 2 to 33. Tags 801 to 809 get only the bare word, and tags 1501 to 1503 get "<word> <tag>". It ends with the messages 1 to 55 under #9999. Each new captioned control means finding the right tag and adding it by hand.

The restore window is about to gain Label1, Edit1, btn_parcourir1, btn_Restaurer and Button2, and they will be translated. I haven't checked which section numbers the translator uses for them. They sit in the restore window's range, and the fixed list almost certainly lacks them. I also need to confirm what the translator does when a section is missing. The malformed-file test already shows that a bad file produces an error box and stops the pass. If a missing entry behaves the same way, the first-start test would stop translating partway through.

Instead of adding the new tags one at a time, I'll generate everything. For every tag from 1 up to, but not including, 1800, I write a caption "<word> <tag>" under 0000 and a hint "<word> hint <tag>" under 0001. This covers all eighteen window ranges and any control inside them, so future controls need no fixture change. The messages stay as before, 1 to 55. I'll build them with snprintf like the rest, which also removes the hand-rolled zero padding. Because tags now run to four digits and the lines are longer, the shared buffer grows from 64 to 96 bytes. The helper is only called with short codes like "fr" and "en", so that leaves plenty of room.

Window titles now come from the same pattern, so the expected titles change. The main window becomes "fr 1" instead of "fr window 1", and the last window becomes "fr 1700". This affects the first-start test, the language-switch test (both the switch and the missing-file check that keeps the old texts) and the malformed-file test. The menu and button expectations ("fr 2", "fr 23", "fr 25", "en 10"), the chooser's "en 1502" and the message texts already match the generated form and stay as they are. Tags 801 to 809 used to hold only the bare word and will now read "<word> 801" and so on. I need to check every expectation that relies on those sections and update any that do.

I considered generating only the window ranges actually in use. That would be the same upkeep again, since every new window section would again need a fixture update. Writing every tag makes a much larger file, but it is written once per test and the cost is small.

The tests should keep checking that every window is translated after first start. That means the count stays at 18 and the last window's title is "fr 1700". They should also confirm that switching languages retranslates the menus, the chooser and the grid heads from messages. When the file is missing, the previous texts must stay. A malformed file must show exactly one error and leave the title and the grid heads from the earlier pass. With full coverage, a restore-window test can later check its captions directly.